When the host transport stops while mode 2 is playing its fixed input keys with 'Steps' set to 1, the arpeggiator starts one more chord at the moment of the stop. Nothing ever ends that chord, so notes hang after the transport has stopped. A stop should leave nothing sounding.

In ProcessBlock, the generate decision is currently mGenerate, or a tolerance retrigger when keys changed. It does not ask whether the pattern is running. The stop itself raises mGenerate, so the block that handles the stop runs NoteOffPass and PlayStep as if this were a normal step. In mode 2 the fixed keys are always available, so that step starts a chord. With 'Steps' 1 the chord only ends on an all-notes-off, which never comes. I'll gate generate on IsPatternRunning(). I'm not suppressing PlayStep only in mode 2, because any mode could wrongly play a step on a stop. RebuildNotesText must still run when mGenerate is set, so the displayed notes text still refreshes on the stop. That call should become generate || mGenerate.

The new test sets up mode 2 with Steps 1 and runs with host.playing. It asserts that notes turned on, then stops the transport and checks that nothing is left sounding. For this to work, the fixture's Block must advance songPos while playing. It must also keep a running `collected` index, so that MIDI sent between blocks is attributed to the next block. The test that loops over block sizes has to reset `collected` together with host.midi.